Log line prefixes are meant to be the fixed 24-character asctime-style local timestamp in brackets, like "[Sat Dec 12 23:42:51 2026] ". On C libraries whose strftime does not support the %e day specifier, the day field comes out wrong. The prefix should have the same form on every platform.

Right now LinePrefix calls strftime with a single format, "%a %b %e %H:%M:%S %Y", and wraps the result in brackets plus a trailing space. The layout hinges on %e, which gives a space-padded day of the month. Not every C library's strftime supports %e, and where it is missing the day field does not come out as the padded day, so the fixed 24-character layout breaks. I'll keep strftime for the parts every library handles: "%a %b " before the day, and "%H:%M:%S %Y" after it. The day comes straight from tm_mday and is right-aligned to width 2 by fmt, which reproduces %e's leading space. The buffers are 16 bytes each, which is ample. I considered %d, but it zero-pads and would break the asctime form. The fmt header has to be included here, and I should probably confirm the build links fmt.

A test should check that the prefix matches the bracketed 24-character shape. It should cover single-digit days, which need a leading space, and two-digit days.